The test helpers can only capture varnoth-bench's output. Tests cannot check its exit status, and they cannot run a whole analysis on a log held in memory. Tests of failure paths and of the analysis itself need both, without writing temp files or parsing printed text.

The helper header now offers TempLog, textLine, runBench (which returns the bench's output) and uploadLine. The analysis side is being reworked around analyzeLog, which takes a LogInput and AnalysisOptions and returns an AnalysisOutcome. So a test could call it directly with LogInput::inMemory, but each test would have to build the options itself. I'll add analyzeText, which fixes NumberFormat::c() so "." is always the decimal point and results don't depend on the machine's locale. That means the header has to include analysis/analysis_run.h.

For the bench I'll add benchStatus, which runs it through std::system with output sent to /dev/null. It returns WEXITSTATUS when the process exits normally and -1 otherwise, so a crash or signal can't pass for a valid code. That needs cstdlib and sys/wait.h. Tests should pin down a nonzero status for a missing log, and that analyzeText of a small uploadLine log gives the expected totals.